When a thread is raised to the real-time class, any thread it starts afterwards, for example by a toolkit, inherits that real-time scheduling. Nothing ever lowers those inherited threads again, so they can keep real-time priority indefinitely. Threads started during a real-time period should begin at the default policy and nice value instead.

Apply currently calls sched_setscheduler with just the target policy and the priority parameter. On Linux a new thread inherits its creator's scheduling policy and priority. So if a thread in the real-time class spawns another thread, or a library does so on its behalf, the new thread runs real-time, and no code of ours will ever move it back. The fix is to OR SCHED_RESET_ON_FORK into the policy so that children start at the default policy and nice value. One could set the flag only for real-time targets. However, without privileges the flag cannot be cleared once it is set, and a later change that leaves it out would probably fail. So every call sets it, idle and default included, which also keeps all calls consistent.

The existing privileged test, WithPrivilegesTheClassesReachTheirLevels, should gain a check. While the worker is in RealTime it starts and joins a thread that records CurrentScheduling. That state must equal kDefault. The existing expectations for real-time, idle and real-time-again should still hold, which shows the flag does not disturb the level that Reached checks.